On HiDPI desktops, the host layer treats one interface point as one FLTK pixel. Windows, widgets, events, the screen frame and popup menus all come out at the wrong size or in the wrong place whenever the display scale is not 1. FLTK's own menus also stay at their unscaled font size.

Coordinates crossing between the app and FLTK should be converted between points and pixels, and the screen should report its size in points.

The installer also needs a way to ask for a folder through the desktop's GTK folder chooser when GTK is there. It should wait for the answer and report a chosen folder, a cancel, or that GTK is unsupported.

Right now `PopUp` turns the BPoint straight into pixels with `int(where.x)`. `RunLoop` sets the default BScreen frame from `Fl::w()` and `Fl::h()` as though pixels were points. The same shortcut appears in the window code, the screen reading and the drawing replay. On a scaled display the app's idea of geometry and FLTK's drift apart. Menus open at the wrong offset, and the screen looks bigger than it is in points.

I'm funnelling every crossing through a small scale header, HostScale, with three helpers. `host_pixels` converts points to pixels, `host_points` converts pixels to points, and `host_scale` gives the factor. Sprinkling multiplications around is not enough, because the conversions need consistent rounding.

In this file, `PopUp` converts the point to pixels before subtracting the root/window offset. That offset is already in pixels, so it must not be converted. `RunLoop` builds the screen frame from `host_points(Fl::w()) - 1` and the same for height. It also scales `FL_NORMAL_SIZE` by the factor, rounded with `lround`, so FLTK's built-in popups match the widgets. That needs `<cmath>`. The scaling has to happen once, at startup, or the font would compound. Widget placement in the window code computes width as `host_pixels(right + 1) - host_pixels(left)` rather than scaling the width directly, so adjacent frames don't leave gaps.

For the folder chooser I'm using `Fl_Native_File_Chooser` in BROWSE_DIRECTORY mode, with `Fl::OPTION_FNFC_USES_GTK` turned on. FLTK would otherwise silently fall back to its own chooser. To give the caller a clean B_NOT_SUPPORTED, I first probe with `dlopen` for libgtk-3.so.0 and then libgtk-x11-2.0.so.0, closing the handle again straight away. The call also refuses if `chosen` is null or the loop isn't running.

The dialog must run on the UI thread, so I wrap it in `CallOnMainThread` and capture the result by reference. The return value of `show()` maps to B_OK with the filename for 0, B_CANCELED for 1, and B_ERROR otherwise. It emits a "chooser-shown gtk" event, so tests can tell which chooser appeared.

The header needs a declaration with a comment describing those outcomes. The installer tests probably need to force the in-app panel with an environment choice like VANTRY_CHOOSER=panel, so the GTK path doesn't intercept them on machines that have GTK. The panel's title also changes to the string-table text "Change destination folder". Tests should pin down several things:
- the screen frame and window-moved/resized messages arrive in points at a non-1 scale;
- popups land under the cursor;
- with the panel forced, the folder flow still completes;
- without GTK the call returns B_NOT_SUPPORTED rather than blocking.